The solver's forward step takes its fast path based on the linkage's kind and on whether the module globals are untouched. It does not check which `forward` the linkage actually exposes. A subclass or an instance that replaces `forward` can therefore be bypassed, and the step's results then differ from what Python would compute. The fast path should run only when the resolved `forward` is the module's own for that linkage kind. Errors raised on that path should reach the caller instead of being lost.

Today `forward_step` attempts `direct_forward` before it even looks up `forward` on the linkage. That check rests on `direct` and on the step's kind. It probably relied on the linkage classes that `capture_solver_types` stored, and those captures are being dropped. So an overriding `forward` is never consulted on this path. `direct_forward` also returns only a bool, so it cannot tell "not taken" apart from "raised".

My plan is to fetch `forward` first, as Python would, and return `Native::failed` if that lookup fails. Then I gate the native attempt on `runs_native(context, forward.get(), forward_body(step.kind))`, which asks whether the bound method's function is ours. I call `native_forward`, which reports a `Native` outcome. The inverse step gets the matching treatment through `bound_native`, which also gives it the function's defaults. The `Native` enum moves into a shared header so `native_forward` and `native_inverse` can report it.

On `failed`, I return at once. On `done` with values that `fits<T>`, I store the pair as before. On `declined`, or on a result that does not fit T, the code falls through to the existing Python-level call. The single-precision requirement on `sin_cos` stays in place.

Tests should cover these cases:
- A subclass overriding `forward` must have its override called.
- A `forward` patched on the instance must also be called.
- An exception inside the native path must propagate.
- An out-of-range float32 result must still fall back to the Python-level call.
- Unmodified linkages must keep producing the same values.